Several test files each carry their own private copy of the same "run a shell command, capture its combined output and exit status" routine. They are built on popen, a 4096-byte read loop, pclose and WIFEXITED, with small variations in the result struct and in how the exit code is returned. The Lua session end-to-end test is one of them. These copies drift apart and are tedious to keep consistent. All of these tests should run external commands through one shared helper, behave exactly as before, and lose their duplicated process-handling code and includes.

Today the Lua session test defines its own ShellRun struct and a Shell function. The struct holds an exit_code defaulting to -1 and an output string. Shell appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks, and sets exit_code from WEXITSTATUS only when WIFEXITED holds. Otherwise exit_code stays -1, and it also stays -1 if popen fails. The host-program tests, the example-session test, the PDF checking helpers and the Orsel nm test each have a near-identical copy. The only real difference is the Orsel test, which asserted pclose's raw status against zero instead of a decoded exit code.

There is now a shared test_support/command.h with RunCommand, a CommandResult type, a Streams selector and ShellQuote. Since it exists, I will point every caller at it rather than keep one more hand-rolled popen loop. I keep a thin local Shell wrapper in this file so the call sites in the three tests keep reading naturally. The wrapper passes Streams::kStdoutAndStderr, because these callers depend on merged output. The valgrind test looks for "All heap blocks were freed", which valgrind writes to stderr. The nm and readelf checks also want any error text to show up in the assertion messages. I alias CommandResult with a using-declaration and rename the local variables' type. The fields the tests read, exit_code and output, keep their names, so the assertions themselves don't change.

What I need to keep the same: a crash or signal exit must still be distinct from exit code 0, so the valgrind and session assertions still fail meaningfully. I should check that RunCommand reports abnormal termination the same way as the old code, with -1. The example-session test uses structured binding on the result as [code, out]. That only works if CommandResult has exactly those two members in that order, exit code first and output second, and that is worth confirming. The PDF helper previously had its own Quote. It switches to ShellQuote, which should produce the same single-quote escaping. The Orsel test quotes the path by hand and still does.

Once the local function goes, this file no longer needs <sys/wait.h> or <cstdio>, so I drop them and include test_support/command.h. The build target for these tests probably needs to link or include the test_support code, and that still needs a look in the build files. The PDF helper's old RunResult type was presumably declared in its header, so that declaration may need removing too.

No new test is really needed for this file. The existing tests are the check: RelationsOfTwoModelsThroughDravik, UnloadClosesEveryStateUnderValgrind and DravikKeepsItsLuaToItself should pass unchanged. That shows stderr is still merged and exit codes still decode correctly. If test_support gets its own tests, they should pin down merged stderr capture, the exit-status decoding including the abnormal-exit case, and ShellQuote's handling of embedded single quotes.